ConnectionSink and ClientSite each carry their own identical copies of the IDispatch methods that report no type information and reject every name. This duplicated code can drift apart and makes any new dispatch-only COM object copy it again. I want that shared behaviour to live in one place, so that each class only writes its own Invoke, while COM callers see exactly what they see today.

Right now ConnectionSink implements GetTypeInfoCount by returning E_POINTER for a null pointer and otherwise setting the count to 0. Its GetTypeInfo clears the out pointer when one is given and returns E_NOTIMPL, and its GetIDsOfNames always returns DISP_E_UNKNOWNNAME. ClientSite has the same three bodies word for word. Neither object has a type library; callers reach them only by DISPID, since the event sink is keyed by dispatch identifier and the ambient properties are fixed IDs. I'm adding a shared header, NamelessDispatch.h, with a base that derives from IDispatch and implements those three methods once. Invoke stays pure so each class still supplies it.

ConnectionSink then derives from NamelessDispatch and no longer declares or defines the three methods, and ClientSite does the same alongside IOleClientSite. IUnknown remains with each concrete class. The base must not define QueryInterface, AddRef or Release, because ClientSite would then have two competing IUnknown paths. A test should check that a null count still gives E_POINTER, that the count is 0, that GetTypeInfo returns E_NOTIMPL with a cleared pointer, and that any name gives DISP_E_UNKNOWNNAME on both classes.